The desktop widget and the Qt Quick clock item are meant to be two fronts for one clock, but each carries its own copy of the face logic. That covers sampling the frame's time and zone, the spoken time read-out and its once-a-minute announcement, the cached disc set, and where the background picture lands. The copies already differ, for example on whether the first frame is announced and how odd times are handled, and each fix has to be made twice. Given the same time, zone, picture and placement, both fronts should show exactly the same face.

The Quick item's private class holds its own TLumitraEngine and a TLumitraFrameTime. It also keeps DiscRevision and DiscScale for the disc cache, SourceX, SourceY and Stretched for the picture, and ShownSecond, ShownTwelve, AnnouncedMinute and Displayed for the read-out. BuildFrame clamps the device pixel scale to MaxPixelScale and reacquires a TDiscSet when the ramp revision or scale changes. It runs the engine at SampleTime() and then recomputes the text whenever the whole second or the 12-hour style changes. The widget's private side has its own TimeText, AnnounceTime and PrepareDiscs, and its BeforePaint works out the paint time itself.

The two copies have already drifted. The item starts AnnouncedMinute at -1, so its first frame fires a ValueChanged event, and it skips NaN minutes. The widget only notes the first minute and clamps the day count before forming a minute. The widget also guards against a time source that destroys the clock (SampleTime(&Gone)), while the item calls the engine at whatever SampleTime returns with no such check. The cause is structural: two hosts each reimplement the same face, so they will keep drifting.

Porting the widget's fixes into the item would close today's gaps but leave two copies to maintain. I would rather move everything that defines the face into one object that both fronts own. That means the engine, frame time and zone, choosing the on-screen time, the read-out text and the "minute changed" decision, the disc set per scale, and the placement rule for the picture. Each front keeps only what belongs to its toolkit. In the item that is the device pixel ratio, the downscale of a stretched picture once it is more than twice the device size, and the one-pixel clip for the filter, so PlacePicture only asks the shared object for the part, its target and the mode. The accessibility event also stays in each front: the item still sends its own ValueChanged when the shared object says the shown minute moved. The widget's QAccessible include moves to where it now raises its event.

Several edge cases need care. A source point wins over stretched. A source point can be negative or lie partly outside the picture, so the part is an intersection with a scaled target. An empty picture places nothing. An unknown zone must still warn through qmlWarning with "timeZone" as the property name, and setTimeZone, setStretched and the source-point setters should emit only when the shared object reports a real change. A time source that destroys the clock must make BuildFrame return before touching anything. DisplayedTime must give the time of the frame on screen, not the time now.

Beyond this file, the widget's private class needs to own the shared object and take its Engine reference from it. Its TimeText, AnnounceTime, PrepareDiscs and the time choice in BeforePaint need to go or be routed through it, and its accessors need to read the source and zone from the shared object. The item's accessors and setter macros change mechanically to reach the engine through the shared object.

A test should drive the widget and the item with the same time, zone, hour style, picture and placement, and compare the results. The cases should cover local, known and unknown zones, a picture at its own size, stretched, from a source point, a source point with stretched also set, and a source point left of the picture. It should check the same read-out of the shown frame even after the source moves on, the same warning, the same converted part and target, and the same dots.